The error for an invalid save-table name is a hard-coded Chinese string inside TdmMaster::CheckTableName. It ignores the loaded language, so users of other languages see untranslated text. The message should come from the language file. It should fall back to the built-in text when no translation exists.

Right now TdmMaster::CheckTableName matches the table name against an identifier pattern. On a mismatch it throws EVantrelError with a literal Chinese sentence followed by the name. Other messages come from TGLang through gLang, which can be swapped per language. This one bypasses that, so a loaded language file cannot change it.

The printing code already has a local Lang helper. It returns the loaded language's text, or the built-in default when gLang is null or the entry is empty. Copying that helper into this file would duplicate it. I'd rather move it beside TGLang as a shared LangMsg and call it here. For that I need a new sMsgSaveTableNameInvalid member whose default is the current sentence, and the UGLang include. The tbName suffix stays appended as before. A test should still expect EVantrelError for a bad name, and valid names should keep working.